An unsolicited notice such as "\r\nRING\r\n" does not show as its own row until the line has been silent for the whole reply timeout. A notice that repeats more often than that timeout, like a ring or a position report every second, never makes a row at all. Once a notice has ended its line, a short pause should be enough to end the row.

Right now UnsolicitedAssembler ends a pending row in Idle only after a silence strictly longer than silenceMs_, counted from the last byte, and MsUntilSilenceEnds reports silenceMs_ + 1 as the time that is due. So a complete line has to wait out the full timeout, and data that keeps arriving never goes quiet long enough. My plan is to compute a per-row silence in one place, used by both Idle and MsUntilSilenceEnds. If the row's last byte is a line feed, the silence is a short constant, capped at silenceMs_ so a caller's shorter timeout still applies. Otherwise it stays silenceMs_. I am not ending the row at the line feed itself, because a multi-line notice may still be arriving and a short wait keeps it in one row.

The header comment and the send-flow tests need updating. Those tests relied on "\r\nRING\r\n" and "\r\nNO CARRIER\r\n" staying pending, so they should now send partial lines instead. My unit test with a 3000 ms timeout checks three things. A line-ended row reports the short silence plus one. It finishes just after that silence. A partial row is still pending after the same gap and reports 3001.